The rivalry screen test checks that, after choosing the larger player set, every track name in the tracks chart is drawn whole and never cut to "..." or an ellipsis. Right now it makes that check only when the screen's available height is at least 600. On smaller screens the names can be truncated and the test still passes. Names should stay whole on every screen the window fits on, and the test should always enforce that.

Today the test, TheRivalryScreenAfterChoosingALargerPlayerSet, sets the player set to index 1 and calls ExpectWithinScreen. It then looks at the text items in tracksChart's scene only when availableGeometry().height() is at least 600. The comment says why: that is where the screen has room for the window before it reaches twice the scale. Below that height the name check is skipped, so a layout that cuts "Tolvek Cove", "Slide Coliseum" or "Sewer Speedway" down to "..." on a short screen goes unnoticed. The wanted behaviour is that track names are never truncated. I assume the layout code in the other files is being made to keep names whole at every scale, which means the height guard is now just hiding failures.

I'm taking the guard out instead of lowering the threshold. Any cutoff I pick would still leave some screens where truncation isn't caught. The loop body stays the same. For every visible QGraphicsTextItem it checks that the plain text does not end in "..." or U+2026, and it counts how many of the three track names appear. EXPECT_EQ(names, 3) now always runs, so the test also fails if a name is hidden or missing altogether, not just shortened. This matters most on short or high-scale screens, so the chart code needs a look to confirm it really fits full names there. The per-tab loop that follows is unchanged.